When many files that are not photos are dropped or added, the message listing them names every one. With thousands of files, the box grows off the screen and cannot be read or dismissed easily. The message should stay a readable size and still let the user see every name.

Today addPhotos collects the rejected paths in notPictures and, if there are any, shows one information MsgBox. That box joins every path with newlines into its text. The text has no cap, so a drop of thousands of non-photos makes a box as tall as the list. My plan is to name only the first ten in the text and add "and N more." when there are more than ten. The full list goes into MsgBox's details argument, so nothing is hidden. I need to confirm that this argument exists and is shown as an expandable area. With ten or fewer files, the text is as before and the details stay empty.

A test should drop 3000 .txt URIs. It should check that the said text names files 0 to 9 and then "and 2990 more.". It should also check that the recorded message details hold all 3000 names joined by newlines. The test Ui probably has to record details for this to work.